Opening a data file that turns out to be unusable currently costs the user the data set they were working on. Today the open windows close before the file is even chosen, so picking a file with the wrong extension still shuts everything. A file that fails partway through reading also leaves the previous data set gone. That includes unsaved edits the user chose not to save, the file name and the modified flag. A refused or failed open should leave the program exactly as it was before the attempt. A file that is plainly not a data file should be refused before anything closes.

Right now `AbreDatos` runs its "before choosing" callback ahead of the file dialog. The existing test pins that down with `EXPECT_TRUE(antes) << "the windows close before the file is chosen"`, even in the case where the file is then refused with "La extensión debe ser  'DAT'". So a refusal that depends only on the name still tears down the windows. From there, a read that fails halfway most likely leaves the model emptied or half loaded. Whatever the user had in memory is lost, even though they had just answered that they did not want to save it.

What I want is for closing to happen only once we know we are really going to replace the data set. I'll split the failures into two kinds. The first kind can be detected cheaply from the path and the first bytes: wrong extension, a file that can't be opened ("Imposible abrir archivo."), or bytes without a data-file signature ("Archivo incompatible."). These should be refused with the windows untouched. The second kind is a file whose signature is fine but which is damaged further in, and it only shows up while reading. For that kind the windows have already closed, so the previous data set has to come back as a whole.

For the signature check I'll look at the first nine bytes, uppercased. They must start with "ZELVAR-V" and carry a version character from '2' to '9' or from 'A' up to `kVersionActual`. For restoration, the simplest faithful snapshot is the serialized data set itself plus the globals around it. Those are `ArchivoDatos`, `UltimoDir`, `Firma`, `VersionDatos`, `DatosModificados`, `SolucionModificada`, `HaySolucion`, `Regenerado` and `HayErrores`. The snapshot is taken before reading and fed back through `CargaDatos` on failure. I prefer that to trying to make the reader transactional, which would touch every reader. It reuses the loader we already trust byte-for-byte, as the golden-file test shows. If nothing was loaded, or the snapshot somehow fails to reload, the model is emptied and the file name cleared rather than left inconsistent.

One edge case is the modified flag. `CargaDatos` on its own would leave the data looking freshly read, so the saved flags must be put back afterwards. The configuration tied to the data set probably needs reloading too. Another is that the user already said "No" to saving. Because the flag is restored to 1, the next attempt asks "ha sido modificado" again. That is correct, and the test loop relies on it.

The existing open-command test needs its expectation flipped: a file refused for its extension closes nothing. I'll also add a test that loads `dorado_o.dat` as `Curso.DAT` and edits a group's `ABREV` to "CAMBIADO". It sets `DatosModificados` and records `SerializaDatos()`. It then tries three opens: a text file, a missing file, and the golden file truncated to half its size. For each, it checks the message and whether the close callback ran (only for the truncated one). It also checks that `ArchivoDatos`, `NombreDatos` and `DatosCargados` are unchanged, that `DatosModificados` is still 1, that the edit survives, and that serialization is identical to before. While I'm in the file, I'll tidy the formatting of the string-concatenation assert and the `Caso` struct.

Callers of `AbreDatos` in the main window probably need a look to confirm they still pass a matching callback. They should not rely on windows being closed when the function returns 0.